The demo tool that opens the plug-in's windows for screenshots and manual checks has no scenes for several states that now matter. Warnings that used to come up as message boxes now stay in the warning list under the results, and that area is meant to grow so every warning shows whole. I need to see a few cases in a real window. One is a ticked chromatogram whose file has gone missing. Another is the keyboard resting in the chromatogram list. The last is five warnings at once, at the size the window first opens with, to judge whether they fit and the list columns stay in sight.

Today ShowMain fills the host profile with five assay entries. It always writes a saved window rectangle of 20,20 to 1100,680, or 995,590 for "smallest". It can insert an unprocessed chromatogram into the host database. After creating DlgMain it types either the demo standard and a density of 745.3, or, for the "warnings" and "smallest" scenes, a mistyped standard and an empty density while ticking row 3. Nothing in it makes a chromatogram's file unavailable, puts keyboard focus in the list, or changes the components table behind the dialog's back. Those are exactly the conditions the new warning-list behaviour has to show.

I'm adding three scenes: "unavailable", "focus" and "five". For "five" the point is the size the dialog first opens with, so it must not get a saved rectangle. I'll skip the four WindowRect entries for it rather than invent another size, and the dialog's own default applies. For "unavailable" and for "five" I delete "Проба 2417-2.stg" from the demo folder before the dialog is created. That way the chromatogram is listed but its file is away, which should keep its tick without counting it. The folder is probably a throwaway copy made for this run, but that is worth a glance before I delete files in it. For "five" I also delete the peaks of assay 103 from the host database so that one becomes unprocessed. I'm relying on the profile entries to tick it already, which I should confirm when I run the scene.

The components table has to be changed after the dialog has read it, or the change would not be noticed as made outside the plug-in. So I write it after Create and before typing the standard and density, which trigger the next read. I insert the line "99;X;X;1.00;1.00" right after the first CRLF, the same way the tests edit the file by hand. To reach the file, ShowMain needs its path. I'm adding a components parameter and passing components.Path() from wmain, which already holds that object for the components dialog. The insert assumes the file has a CRLF-terminated header line. That is true of the demo table, and the tests make the same assumption.

"five" also counts as a warnings scene, so it gets the mistyped "1,2-Диметоксиэтн" and no density. It does not tick row 3 the way "warnings" does, because an extra ticked row would change which warnings appear, and the scene has to stay at five. It then shows the unprocessed chromatogram, the unavailable one, the mistyped standard, the missing density, and the table changed outside.

For "focus" I call SetFocus on the chromatogram list and mark item 1, the second row, as focused and selected. This has to happen after ShowWindow. Before the window is shown, focus would probably be reset when it activates and the focus rectangle would not be drawn. I'll also add the three scenes to the comment at the top that lists what each name shows.

This tool is for looking, not asserting, so it has no test of its own. The matching layout test is what pins behaviour down. It checks that at the first size exactly five warnings are in the area, separated by CRLF, with no scroll bar. It checks that the wrapped text height fits the client, that the results list ends above the warning area, and that the list columns fit the list's client width. The scene lets me confirm by eye what that test measures.